The gauge draws its caption across the middle of the track, on a semi-opaque panel of the paper colour. That panel covers the bands and pointers in the centre of the scale, so the values there are hard to read and the band pointers there are hard to grab. When the gauge has enough height, the caption should sit on its own line above the track and leave the bands clear. A gauge too short for that should keep today's overlay. The default size should leave room for the caption line, so a gauge at its preferred height shows it.

Today `geometry()` starts the track at `1 + kMarkerHeight`, so only the upper markers sit above it. The bottom is set by the scale labels, ticks and lower markers. The caption has no space of its own: `paintEvent` centres a box on `inner`, fills it with the `Base` colour at alpha 220, and draws the bold caption in dark red (or the disabled text colour) on top. That veil lies over the middle of the bands and any pointer near the centre of the scale. `sizeHint` reserves one text line (for the labels), the two marker heights, the tick and some padding, so there is never a spare line for the caption.

I want the caption moved to a row above the track when it fits, and the overlay kept only as a fallback. The rule belongs in `geometry()`, because painting and hit-testing both read the track from there. If the caption row moved the track without `geometry()` knowing, drags would miss. I will add a `caption` rect to `Geometry` that stays empty when there is no row. The painter then only has to test `g.caption.isEmpty()` and needs no layout logic of its own.

The threshold has to guarantee a usable track. I will add `kMinTrack = 16` and take the row only when `height() >= 2 * lineHeight + 2 * kMarkerHeight + kMinTrack + kTick + 3`. With the row, top becomes `1 + lineHeight + 1 + kMarkerHeight`, and bottom is unchanged. The track height then works out to exactly `height() - 3 - 2*lineHeight - kTick - 2*kMarkerHeight`, so the condition is the same as "track at least kMinTrack tall." Below that the row is dropped, the track keeps its old top, and the existing `std::max(4.0, …)` floor still applies. `sizeHint` gains a second `metrics.height()`. The preferred height then clears the threshold comfortably, and the track comes out about as tall as before. In the row, the caption is elided against the full `width()`. In the overlay, it keeps its current width limit.

Moving the track down breaks anything that locates pointers by fixed pixel offsets. The mouse handling probably already maps x to value through `valueAt` and reads the track from `geometry()`, but I should check that the press and hit-test code uses no stale constant for the track's top. For tests and for any hit-testing that wants it, I will add `xForValue(value)`, which clamps and maps onto the track. I will also add `grip(index)`, which returns the point to press for each pointer. For `MarkerAbove` that is half a marker height above the track top. For `MarkerBelow` it is half a marker height below the bottom. For bands it is the midpoint of the lower and upper ends at the track's vertical centre. The header needs declarations for both, callable from tests. The slider gets a similar `thumbCentre` for the same reason, so tests for both controls work the same way.

Edge cases: a zero span maps everything to the track's left edge rather than dividing by zero. A caption too wide for the gauge is elided in either mode. The disabled ink colour must still apply in both modes, so I will choose the colour once before branching.

Tests should build the gauge at `sizeHint().height()`, so the caption row is in play. They should press and drag at `grip` and `xForValue` positions instead of hard-coded pixels, and check that the pointers move and raise `PointerMoving` and `PointerMoved`. They should also check that setting properties from code raises no events and that values stay clamped to the scale. A check that a short gauge falls back to the overlay and still drags correctly would pin the threshold.